Reading a page's title only needs to know whether it should stop early, yet today it demands a full build observer, which also carries progress and unreadable-file reporting. Tests, the fuzz target and other non-build callers are tied to the whole build-reporting interface. Title reading should depend only on the ability to ask "stop now?" while builds keep working unchanged.

Today `FileTitle` takes a `const BuildObserver&`, and `BuildObserver` bundles `FolderWritten`, `Unreadable` and a virtual `StopRequested` that defaults to false. The title reader only ever asks the last of these. So the test helper `TitleOf` defaults its argument to `BuildObserver()`, and the growing-page test builds a `BuildObserver` just to pass in a stop answer. I am splitting the stop question into its own base, `StopCheck`, in `StopCheck.h`. `BuildObserver` then derives from it and keeps only the two reporting hooks. The virtual destructor and `StopRequested` probably move into the base. Title scanning moves into a `TitleScanner.h` header. A real observer still binds to a `const StopCheck&`, so build code can keep passing its observer through. I prefer this to a bare callback because the directory walk can take the same narrow interface, through the stop pointer in its options.

In this file I swap the include from the old title header to the new one. `TitleOf` now defaults to `StopCheck()`, and the growing-page test passes `StopCheck()`. The expectations do not change. A page that grows after being opened still yields an empty title, because reading stops at the size seen at open. The fuzz target, the memory-based title test and the page-head test need the same switch.